Loading a project file just to look at its tiles (audit, viewer, join) hands back a task split across two heap pointers, because the parameters must outlive the task. Looking at a task should give one self-contained value, read once, and leave the disk unchanged.

Today LoadedTask holds a unique_ptr to TaskParameters and a unique_ptr to DownloadTask, because DownloadTask keeps a reference to params that must outlive it. Every caller dereferences *loaded.Task. DownloadTask is becoming a value: it copies its parameters, takes ResumePositions as an argument, and does no file work, which moves to task/TaskFiles.h. So LoadedTask can hold the task by value, and LoadTask belongs with the other project-file reading code rather than in the inventory header. I am deliberately not reading the saved positions here. A task opened only for viewing resumes nowhere and creates no folder.

DownloadTask has no default constructor, so RunAudit switches to std::optional<LoadedTask> and emplace. The audit, viewer and joiner code needs the new include and loaded.Task in place of *loaded.Task. A test should check that loading creates no tile folder and leaves the resume positions at zero. It should also check that the params equal those in the file, and that an unreadable or non-project file throws "Cannot open file " plus the path.